The slip report preview and its page setup dialog always show German, even when another program language is chosen. The toolbar actions (zoom, page navigation, orientation, page setup, print, save as PDF, save and load report, find next, close), the search placeholder, the paper and orientation labels, the file type filters, the "text not found" message and the window title all bypass the program's translation. Every visible text in these two dialogs should follow the chosen language, as the rest of the program is being brought to do, so users of other languages get a consistent interface.

Today the preview file keeps every user-facing word as a namespace-scope const QString built with QStringLiteral: kFitPage, kZoomIn, kPortrait, kPageSetup, kNotFound, kReportFilter, kPaperLabel and the rest. The SlipPreview constructor hands these to addAction, the search field gets kSearchPlaceholder, SlipPageSetup uses kPageSetup for its title and kPortrait/kLandscape for its radio buttons, and the file dialogs get kPdfFilter and kReportFilter. The window title comes from QString::fromUtf8(kSlipReportTitle). None of it passes through translate(), so the German source text is what the user sees.

The obvious shortcut would be to wrap each constant's initializer in translate(). I don't want that: these are globals initialized during static initialization, probably before the program's texts for the chosen language are loaded, and their order relative to any translation table in another translation unit is not defined. A constant would freeze whichever answer translate() gave at startup. So I turn each one into a small function in the anonymous namespace, named after the old constant (fitPageText(), zoomInText(), portraitText(), notFoundText() and so on), which calls translate() each time the text is needed. That is cheap at these call sites, since they run once per dialog or once per action, and it matches the pattern I am applying elsewhere, where const char arrays like kUnreadableText, kInsecureServerText and kNoWebDownloadText become translating functions. The file then needs to include platform/programtexts.h, which the other sources also pull in for translate().

Two constants stay as they are. kActualSize is "100 %" and kOtherPaper is "%1 × %2 mm"; neither carries words to translate, and the paper format with units reads the same in every language. The window title is a shared constant defined somewhere else, so instead of moving it I wrap the QString::fromUtf8 result in translate() at the setWindowTitle call.

A few edge cases. notFoundText() has to be translated before .arg(query) is applied, so the lookup sees the template with its %1 and the translated text keeps the placeholder; translating after substitution would never match. The filter texts carry the description and the pattern together ("Ziffernpilot-Bericht|*.zpr", "PDF-Datei|*.pdf"), so a translation has to keep the bar and the pattern, otherwise the file dialog filters break; whoever maintains the translation table needs to know this. portraitText(), landscapeText() and pageSetupText() each serve two places, the toolbar action and the page setup dialog, so both places will show the same translated word, as they do now in German.

The call sites change mechanically: every addAction for the translated actions, setPlaceholderText, the page setup dialog's title, form rows and radio buttons, savePdf, saveReport, loadReport and findNext. The object names, icon names, checkable state and standard icons stay as they are, so anything that finds widgets by object name is unaffected. In the related files the same kind of conversion is done for the hand-in busy message, the forward page HTML, the ini file read error and the slip report file errors.

A test should load a translation for a few of these source strings, build a SlipPreview, and check that fitPageAction, zoomInAction and the search edit's placeholder carry the translated text. It should also open SlipPageSetup and check its title and the portraitButton label, and trigger a failed search to confirm the shown message is the translated template with the query filled in. A second run with no translation loaded should still show the German texts unchanged, and "100 %" should stay the same either way.